The dialogs still expose widgets under designer-default names such as Label1, ProgressBar1, Combo1 and Text4. These say nothing about what each widget is for, so code and tests that use them are hard to read. Give the progress dialog's label and bar, and the build form's fields, descriptive member names.

Fonts::Form_Load opens a RandomBuild progress dialog while the installed font families load. It sets the message through progress.Label1, sets the range to the number of installed families through progress.ProgressBar1, and moves the value forward once per family. The work is to rename those RandomBuild members to messageLabel and progressBar. Nothing else changes: the text, the range and the per-family setValue with processEvents stay as they are. Every place that reaches into RandomBuild has to move to the new names at the same time, or the build fails. That includes the test that reads the bar's value through the window pointer.

The build form gets the same treatment, for example bookCombo, widthEdit and okButton. Its objectName strings stay "Combo1", "Text4" and so on, because a test still looks up fields with findChild by those names. So only the C++ member names change, not the object names. Tests should keep passing unchanged apart from the renamed members.